In the framed view (after "Frame model", or whenever the eye is fitted, zoomed or moved away from the programs' own view), the eye looks straight along the level and the ground is only the programs' small lawn, 10 by 6 units. Once the eye backs off or the window is wide, the lawn's edge shows, with empty background between it and the horizon. The framed view should look down on the model a little, and the lawn should run out to the horizon. The programs' exact view should stay as it is, with their own lawn and lens.

Today viewSetup gives back a frustum, a distance and programsView. Outside the programs' view, the session slides the eye back along z by kHomeDistance minus the distance. The far plane reaches at least kFarPlane and 10 units past the model so that the programs' ground, whose far edge is 4 units behind the model's home, stays inside it. Nothing makes the eye look down, and no ground reaches further than the programs' quad. That quad is what leaves the visible gap.

My plan is to add a pitch, kFramedPitchDegrees at 15, used only when the view is fitted. An unfitted zoomed view keeps pitch 0. The eye circles the home centre, so the modelview becomes translate by minus the distance, then rotate by the pitch, then translate by kHomeDistance. I also add a LawnPatch: a square centred under the eye at centreZ equal to minus kHomeDistance plus distance times the cosine of the pitch. Its half-side reach is chosen so that the edge shows less than a quarter of a pixel below the horizon. The angle is about h over r and focal is in pixels, so r of at least 4 h focal is enough. The lawn sits at kLawnHeight, -0.85. I clamp eye height at zero, and reach never goes below kFarPlane.

The far plane has to cover the patch's corners, so I raise it to 1.5 times the reach, which is more than root 2. The programsView check has to move ahead of that calculation, and the programs' view gets no pitch and no patch. The session draws the patch through path.drawGround, which means placeSessionView now returns the setup. The patch's texture coordinates follow on from the programs' quad. A test should check four things at both zoom limits and with tall and wide windows: the pitch, that centreZ sits under the eye, that the edge is less than half a pixel below the horizon, and that the far plane exceeds reach times root 2 plus the distance.